When the stream reader of another day's log is asked to read, or to step on from, an offset that falls inside a record, four text bytes there can look like a length of megabytes. The reader then grows its shared buffer to that size before noticing that no record lies there. A wrong offset should cost nothing: it should read as no record and leave the buffer alone.

The frame format now publishes a record by its opening mark, not by its length word. A walk also crosses holes, so the reader probably trusts a length more than before. If it sizes its buffer from the length word first and only then checks the marks, a stray offset inside a text payload claims a few megabytes. A bound against the file's size does not catch that when the claim fits in the file, as in a log mapped at 4 MiB. I mean to check that a frame really starts at the offset before any resize: the opening mark, a length that fits, then the closing mark. Growing the buffer comes last.

The test writes one record whose text is "TB", then a 3,000,000 length, then a byte that cannot be a mark. It points at 5 + 10 + 2, just past "TB". ReadRecord must return 0 and NextRecord must return npos. After each call the buffer must still hold its starting 2048 bytes. That needs a capacity accessor on the stream reader, if it has none.